The headless test for text-mode keys checks only one thing: that stdin at end of input yields the end-of-input key. It does not check that real input turns into the right keys. Escape sequences and carriage returns should arrive one byte per key, and the end-of-input key should keep coming on every read after input runs out.

The existing test reopens stdin on /dev/null, resets the headless state, and makes one call each to pc::key_waiting and pc::read_key, expecting pc::kKeyEndOfInput. That covers only the empty case. It says nothing about how bytes from a file become keys. An arrow-key escape sequence could be folded into a single code, or the carriage return could be translated, and the test would still pass. The test also does not check that end of input is reported more than once. I want to pin down the contract directly. So I write "y", ESC, "[", "A", CR to a temp file in binary mode and reopen stdin on it with "rb".

For each expected value (121, 27, 91, 65, 13, then 0 twice), key_waiting must be true and read_key must return that value. The two trailing zeros assume end of input reads as 0. That matches kKeyEndOfInput probably, but I should confirm it. Because the freopen happens inside EXPECT_EXIT, stdin in the parent is not touched. The parent still has to delete the temp file afterwards, just as the bad-script test does. I rename the test to match what it now checks.